When a request is redirected to a different server, the caller's own Host, Authorization and Cookie headers are still sent along to it. Those lines were written for the first server only. Redirects to another server should carry the caller's other headers but drop these three.

Today the request hands redirects to libcurl through CURLOPT_FOLLOWLOCATION, and every hop gets the same header list that makeHeaderList built from the caller's text. I am moving to following redirects one hop at a time, with startHop building each hop's list itself. That means I need a way to strip the server-specific lines when the hop's origin differs from the first one. The helper belongs next to makeHeaderList and trim, and it works on the same "Name: value" CR LF text. It splits on CR LF and keeps each line whole, including its terminator. It also keeps a final line that has no CR LF. It compares the trimmed name before the colon against Host, Authorization and Cookie, ignoring case, with text::equalsNoCase.

Edge cases: a line with no colon is judged on the whole line. That is probably harmless, because makeHeaderList rejects malformed lines afterwards anyway. Empty input gives an empty result. Declaring the function needs the string header.

The test should show, for a redirect to another server, that User-Agent is kept and the three lines are dropped. It should also show that on the same server all of them are kept.